Several tests claim to show how the UI and features react when another writer or program changes a shared value, such as the task list, vault path, API key or MCP settings. They actually write through the store's own state, so they may not exercise the path for an outside change at all. They should write the way an outside party really would.

In this task list view test, "another writer's title" and the appended task both go through tasksState().tasks.withLock directly. That is the very holder the store's state owns. If Shared distinguishes writes per holder, which I expect, then this is the store writing to itself, not a foreign change. A passing test would then prove nothing about rows refreshing on outside edits, and it could even mask a bug. I want a small test helper, testing::anotherHolder, in support/AnotherHolder.h. It gives a separate holder onto the same shared value, and the tests write through it with withLock or set. I prefer this to faking notifications by hand, because it goes through the same mechanism a second process would use.

The same pattern shows up in the desktop, popup, agent, MCP and TestStore tests, so they all switch over. TaskStorageClient::over also gives each of its operations a separate copy of the holder it is given. So I make it wrap its own copy in a shared_ptr, and its upsert and mutate then write through the one holder the client owns. The tests should still pin down the current outcomes: the renamed row updates while the others stay untouched, and the appended task is listed last and not built.